When a table utility stops partway with an error, its output file does not reliably keep the rows it had already written, so a user cannot see how far the run got. This affects multifilter with an unreadable cell or a filter error after the header, findbetter, combifilter, extractid and fragmentrows. Each of these should leave every complete row written before the error in the output, and still end with status 1 and its usual message. If even those kept rows cannot be written, for example to a full device, the run should say so after the original error.

Today the failure-path tests in this file only cover writing to /dev/full: every mode reports the write error with the output's name and exits 1. They never check what a run leaves in the file when it stops for another reason partway through. The neighbouring multifilter tests show the same gap. An unreadable cell gives only "Error reading column 1 " and the expected output is not checked. So I am probably dealing with modes that gather output and drop it, or never flush it, on their error paths.

The outcome I want is the same in each mode: whatever the mode had written before it stopped stays in the file as complete rows. I am not adding an all-or-nothing rule. A user who filters a large table and hits one bad value at row two hundred thousand gains from seeing everything up to that row. That is also why multifilter's error should gain a second line naming the line in the file, the column number and name, and the text that is not a number. The kept output and the message together tell the user where to look.

I will add one table-driven test over the modes that can stop after they begin writing, reusing moderun::ModeCase and expectCase. The mode name is taken from the part of each case name before the comma. For multifilter I use the issue's table, where row rs3 has an empty P. The file must hold the header and rs1 only, and the message must say "Line 4, column 2 (P): '' is not a number". A second multifilter case uses 200000 good rows and then "bad\tx". That output is more than one write block, so it catches code that keeps only the first buffer or truncates at a block boundary. The expected file is the whole input minus the bad row, and the message names line 200002, which counts the header. A third case has a filter naming an unknown column: the header is already out, so "M\tP\n" must remain. findbetter, combifilter (its built header and the one finished combination row) and extractid (the header written before it rejects the missing -is/-contains) each get the rows they had produced.

fragmentrows cannot use the same helper for its case, because the failure comes from a directory sitting where piece 2_p would go. I create that directory by hand with mkdir, which is why sys/stat.h is needed. Then I check that the run exits 1, that the message reads "Cannot open output file '2_p': Is a directory", and that 1_p holds "a\nb\n" whole. This is different from the input-clash case in the fragmentrows tests. There the run is refused before any piece is written, because the clash is known in advance. A directory in the way is only found when the piece is opened.

There is an edge case: the kept rows themselves may fail to reach the device. Writing the multifilter case to /dev/full, I expect the read error and its line-5 detail first, then kFullMessage, exit status 1, and nothing on stderr. The write failure must be reported after the error that stopped the run, not instead of it, and it must not be swallowed.

On the source side, each mode's error paths need to flush what was gathered instead of discarding it, and then check whether that flush succeeded. multifilter needs to track the file line number, counting the header and empty lines, for the new message. The existing multifilter and fragmentrows expectations change to match, and the file's header comment should describe the new guarantee.